When a window is placed for the first time, whether kept on the screen, put beside its owner or centred on it, its title bar can end up above the top of the screen. This happens when the window's native window already exists but the X11 window manager has not framed it yet, as with the message window once it is made to be owned. The whole frame, title bar and borders included, should land exactly where the window is put and stay fully on the available screen area. Windows placed before they are made already behave this way.

Today, when keepOnScreen finds that a window has no frame margins yet, it guesses them from the owner's. That guess only fixes the clamping arithmetic. Moving the window still goes through Qt, and Qt places a window whose native window already exists by the frame it knows about. Until the window manager frames the window, Qt knows of no frame, so the point meant for the frame's top-left is taken as the client area's. When the window manager later adds a title bar, the title bar sits above that point, and above the screen's top when the point is at the top. Placing beside an owner and centring on an owner have the same problem, and they do not even make the guess.

I want one path that every placement uses. First, work out the margins a window will get: its own if it has them, none if it is frameless, otherwise those of the window it is placed by, and failing that those of any visible placed top-level window. Second, move the frame to a point. A window that is not yet created can simply be moved, because Qt places its frame at that point once the native window exists. A window that is already created needs the expected margins added, minus whatever offset Qt already knows between geometry() and pos(). Putting this in one function avoids patching keepOnScreen, placeBeside and centreFrameOn separately. Waiting for the window manager is not an option either, because placement runs before the window is shown.

Testing the made-but-unframed case for real would need a window manager that frames late, which a test cannot arrange. So I am adding a hook that replaces how frame margins are read. The test installs a reader that gives the placed window no margins and gives every other window a 20-pixel title bar with thin borders, which is what the window looks like before it is framed. The reader is process-wide state, so the test has to put the previous one back on every exit, ASSERT failures included. A small destructor guard does that.

The test is parameterized on whether the native window is made before placement, and on four placements. In the first, the window is kept on the screen after being set 30 pixels above the area's top. The others place it beside an owner whose frame touches the top, beside a lower owner, and centred on the owner. The owner's frame is set so its outer rectangle is known, and it is checked against frameGeometry only when the margins are real. For the made cases, I check that the geometry requested for the client area, grown by the margins the window manager will add, equals the expected frame and lies inside the available area. For the cases where the window is not made, I measure real margins from a shown probe window, show the window, and compare its frameGeometry directly.

A few edge cases need care. Frameless windows must keep null margins. The window must never be used as its own model. An owner that is hidden must not be used as the model. The test also asserts that the title bar has some height, since with no frames at all the cases would not tell anything apart. It also asserts that the expected rectangle fits the area, so that a failure points at the placement and not at the setup.

Callers besides these tests, such as the message window when it is made to be owned, probably rely on keepOnScreen and the other placement helpers. They still need a look to make sure they reach the new path rather than calling move() themselves.